The same hand-written "split on a separator, keep empty pieces" loop is copied across the codebase: version numbers split on dots, enum values split on bars, include paths. Splitting should live in one shared place so the copies cannot drift and each caller stays short.

Today version_numbers walks the version string by hand. It finds each '.', takes the piece between dots (the last piece runs to the end), and pushes it if numbers::parse_u64 accepts it. split_enum does the same on '|', and the include extraction does it on dots. The new unicode::for_each_piece holds that loop, keeps empty pieces, and calls a visitor for each piece. So version_numbers becomes a lambda that parses each piece and appends it to the vector. I stay with a visitor rather than returning a vector of pieces so that no extra allocation is needed and callers keep their own filtering.

Behaviour has to stay the same. Empty pieces (from "1..2", a leading or trailing dot, or an empty string) still reach parse_u64, which probably rejects them, and non-numeric pieces are still skipped rather than failing. Tests should pin down "1.2.3", "1..2", "" and a trailing dot, and that "1.x.3" still gives [1,3].